When someone runs the program with a larger system font, such as 11 or 12 points, the status bar counts ("Хостинг-провайдеров:2000", "Тарифных планов:2000") and the provider panel's caption get cut off. The texts should show in full at those sizes, even when a count reaches four digits. Separately, the About, Update and server-search dialogs and the program's message box should ask the window manager for a close button only, and it should actually let them be closed. Both of these need GUI tests so they do not quietly come back.

Today each status panel in TForm1 gets a fixed width of kStatusPanelWidth, 200 px. That width was chosen for the default font. The labels themselves pick up the application font, so at 11 or 12 pt a text like "Хостинг-провайдеров:2000" needs more room than 200 px, and the sunken frame clips it. The provider panel's caption sits in a header of fixed height whose width comes from the panel, so it can be squeezed the same way. Nothing in the GUI tests runs the main window at a larger font, which is why this has gone unnoticed.

On the form side, I plan to stop fixing the width and instead size the panels from the widest text they can hold: the counts have at most four digits, measured in the label's own font and frame. Simply raising the constant would only move the breaking point to a bigger font. This file, though, is about the test, and the test should check the result, not copy that rule. It is a data-driven test over 11 and 12 pt. It sets the application font before TForm1 is constructed, because that is how a user's font arrives, and a small RAII holder puts the old font back afterwards. It checks the caption and both panels, with a two-digit and a four-digit count. For each label it first asserts that the label really uses the requested point size, so the test cannot pass by ignoring the font. It then compares contentsRect().width() against horizontalAdvance of the text plus the indent a framed QLabel adds, which is half an 'x'. Layout settles asynchronously, so I wait up to 5000 ms. Every clipped label goes into one list that is compared with an empty list, so a failure names every offender with both widths. A qInfo line logs the numbers on passing runs too.

For the dialogs, the only honest way to see what the frame offers is to read the X11 properties. A helper gets the xcb connection through QNativeInterface::QX11Application and returns nothing when that is absent. It interns the atom, fetches up to 64 32-bit values and accepts only format 32. From _MOTIF_WM_HINTS it decodes close (function bit 32), minimise (function bit 8 or decoration bit 32) and maximise (function bit 16 or decoration bit 64). From _NET_WM_ALLOWED_ACTIONS it checks whether _NET_WM_ACTION_CLOSE is present, which is the window manager's own verdict. Replies are held in unique_ptr with std::free so every early return frees them. If the Motif hints are missing or shorter than three values, the helper reports "no hints" rather than indexing past the end.

The window manager sets the allowed actions only once it has framed the window. So the test polls until the description ends with "closes", and records whatever it last read, so a timeout still gives a readable mismatch. A plain run has no window manager, and then these properties mean nothing. The test is therefore skipped unless ZORBINTA_WINDOW_MANAGER is set.

The test walks N12, N11 and N6 through inDialog, pressing Escape in each. It shows a QtMessageBox through onModal and dismisses it with Return. Then it expects exactly "asks: CLOSE; closes" for all four titles, in order. That pins down both that no minimise or maximise is requested and that closing is still allowed.

Other things need to change alongside. The test target has to link against xcb and include the header, and QtServices.h is needed for QtMessageBox. On the form, the fixed-width call has to go so the labels can grow. The dialogs' window flags probably need a look if any of them still requests more than a close button.